The fault switches, the electronic-journal readers and the device reset that fiscal registrar tests rely on are locked inside a single device test fixture. Any other test that drives a registrar, such as the payment tests that now check readiness per order and read the printed/refused outcome of a receipt, cannot reach them and would have to copy them. These helpers should be available to every test that drives a registrar, with the same behaviour. The existing device tests should keep working without edits to their bodies.

Today `FiscalDeviceTest` does three jobs in its own members. Its `SetUp` resets the "shtrih" and "atol" `FiscalDeviceModel` instances and calls `reset_fiscal_drivers()`. It has a static `set_fault`, which builds a key under `fiscal_fault_group` and either stores "1" or removes the setting. It also has static `journal` and `journal_blocks` functions. `journal` reads the model's `journal_file()`. `journal_blocks` splits that text into documents on a rule of `roll_width` '=' characters and drops the last, unterminated block. Because they are static members, only `TEST_F` bodies of this fixture can call them. That is the whole obstacle. Nothing about them depends on fixture state.

One option is a shared base fixture that other fixtures inherit from. That fits badly when other suites are parameterised fixtures, for example ones running over database engines, with their own `SetUp`. It would also tie unrelated fixtures into one class hierarchy. Free functions need no inheritance. I'll put them in a small namespace as `inline` functions. `inline` matters because this file is probably included by more than one test translation unit, and it avoids duplicate definitions. A `using namespace` right after the namespace keeps every existing unqualified call in the device tests resolving as before.

I'll also pull the three reset lines out of `SetUp` into one helper. Any test that drives a registrar then gets the same state the device tests start from: shifts closed, counters at zero, empty drawers and no driver objects built. `SetUp` then calls that helper after clearing local settings and fixing the time, so the order there stays as it is. `TearDown` is left alone.

The function bodies move over unchanged, including `journal` returning an empty string when the file can't be opened and the `removeLast` in `journal_blocks`. Callers that count documents see exactly what they saw before. What has to hold afterwards is simply that the existing device tests compile and pass untouched. Other suites can then include this file and call the fault switches, journal readers and reset directly. Whether each of those suites clears local settings around its use of `set_fault` still needs a look.